Analysing an IGC file for the logbook writes its diagnostics straight to the process's standard error and standard output as it goes. That makes it impossible to analyse several files at once, or to tell a user why a file gave no entry. I want each file's analysis to produce its result, including a short reason when no entry comes out, without touching shared streams. The text the dialog prints must stay exactly the same.

Today analyzeFlight loads the log, looks for takeoff and scores the task. Along the way it writes straight to std::cerr and std::cout, and the reader underneath writes straight to std::cerr from readFixLine, extractTask and similar. Interleaved streams rule out running files on worker threads, and a bare false return says nothing about why a file was dropped. So I am splitting the work in two. analyzeFile returns a FlightResult holding the path, the entry line, a reason, and the captured text meant for standard error and for standard output. writeFlightResult then writes that text and the entry in the order the dialog always used. I don't just lock around the output, because that would keep the reason out of reach.

The reader needs a load overload that takes an ostream. TaskProgress needs setDiagnostics so scoreTask can pass its own stream along. For an unreadable file, the reason should quote the reader's last "IGCLib: " line, or "unknown error" if there is none. An empty file gives "empty" and a single fix gives "one fix only", and both still put "Empty log file" on standard output. A test should check each reason and confirm the written bytes match the old output.